When a data pool file is cut before or inside its first entry, the read fails and the table that the header's first ID and entry count asked for is shrunk back to its old size. A file cut later keeps what its header asked for, so the two cases disagree. The header should always size the table, the kept entries should be usable, and reading the same file again should keep no more memory.

Today ReadDataPoolFromFile grows the table from IDofFirstEntry and NumberOfEntries. If the stream throws before a single entry is read, it gives that table back. In the heap test, with a first ID of 1000 and one entry, GetNOFDataPoolResources drops back to 2 after the logged streaming exception. A file cut in its second entry keeps both the table and entry 1, so whether the table survives depends on how far the cut falls. I want one rule: the header sizes the table before any entry is read, and a later failure does not undo that. The alternative is to roll back on every failure, but that would also throw away what was read before the cut, which the file tests say stays.

The heap test should now expect 1001 resources, the first ID plus one entry. It should check that the kept slot works: Set on 1000 and then Cell(1000) gives 7. The existing check that a second read of the same file keeps zero bytes stays, because sizing the table to the size it already has must not allocate again. The file-level bad-files case for a high first ID must move to 60001 in both XML and binary form.